Cancelling a filter run over a deep scan tree can take seconds to take effect. Cancellation is only noticed when a new slice starts, and one slice of full-path matching can run a long time. Cancelling should stop the run promptly even partway through a slice, and the header's contract should describe this.

Today matchBitmap only compares *cancel with `generation` when a slice is about to start. The header comment says so, and CancelState has a check used at slice start, sliceMayStart. Once a slice of up to kFilterSliceSize ids begins, every id is matched with no further look at cancel. On deep trees each node needs its full path built and tested, so one slice can hold up a cancel for seconds. I want the same cancel test made inside the per-id loops too. Both the fallback path through filterMatchesNode and the compiled path need it. The test runs only every 64th id, through a mayContinue helper that wraps sliceMayStart, so the atomic read stays off the hot path.

Since the check fires when id % 64 == 0, the first id of a slice is checked only if it is a multiple of 64. Cancelled results are still reported as an empty bitmap, as before. So I update the header comment to say a slice that starts, or goes on past every 64th id, while cancel differs stops the run. A test should cancel in the middle of a single large slice and expect an empty result. A non-cancelled run should still give the full bitmap.